Several sources, including the optimize entry point's same-file guard and its output-path handling, do not match what the project's clang-format configuration produces. Bring them in line so a formatter check reports nothing and later diffs carry no whitespace noise. Behaviour must stay exactly the same.

In this file, `same_file` stats both paths and compares `st_dev` and `st_ino`. `optimize_model` then either returns a failure refusing to overwrite the model or calls `requantize_model`. The logic is fine, but the layout is hand-wrapped. The ternary in `optimize_model` breaks after the `same_file` call, where the formatter would wrap differently, and it splits the `requantize_model` arguments even though they fit on one line. The other touched files have the same kind of drift: a `Signature` initializer, a `store_cached_result` declaration, and cache test lines wrapped narrower or wider than the configured column limit. I am rerunning the formatter over these files rather than hand-adjusting them, so the result reproduces on every run.

The formatter's output for `struct stat sa {}, sb {};` is awkward: it splits the first brace pair across lines. I could avoid that by writing two separate declarations. That changes the code beyond formatting, though, and I want this pass to be whitespace-only, so I accept what clang-format emits. Nothing semantic changes, so no new test is needed. The existing cache and optimize tests should pass unchanged, and a formatter dry-run over these files should report no differences.